The Win32 window tests repeat the same setup in every test: build a harness at 640×446 and assert that it opened. They also compare events field by field, so failures are hard to read, and each UI test file has its own way of printing events. Tab has a separate, looser test that accepts any number of trailing tab characters. The Win32 menu harness also strips the marker from top-level menus. I want shorter tests that share one event description across the UI tests, Tab checked like any other message, and menu lines whose form matches what the shared menu table now produces.

Each TEST in the Win32Window group constructs `Win32Harness h(kCw, kCh)` and then writes `ASSERT_TRUE(h.opened())`. I'll move that into a fixture. The harness becomes a member initialised with `{kCw, kCh}`, and `SetUp` asserts that it opened. A failed `ASSERT_TRUE` in `SetUp` still stops the test body from running, so the guard stays in force. The tests become `TEST_F` and use `h` as before. The one place that notices is the `next` lambda in the port-event test: it captured `h` by reference, and now that `h` is a member it has to capture `this`.

The message table test compares events by hand. It asserts the sizes are equal and then checks `kind` and `value` at each index. When that fails it reports an index and a field, not the sequence that actually arrived. The contract tests already compare `Describe(...)` strings. The Qt and Win32 key translation tests are moving to the single `contract::Describe` in the shared contract header, and the contract file is dropping its local copy. I'll compare `Describe(h.TakeEvents())` with `Describe(c.want)` per case. Then a mismatch prints both whole sequences, tagged with the case name. I still need to check that the unqualified `Describe` resolves in this file's namespace, probably through the header and a using-declaration like the one the key translation test has.

Tab had its own test. That test required a leading `KeyDown` with `VK_TAB` and accepted any following events as long as each was a `Char` of 9, because it allowed the translation to make a character or not. Under Wine, translating a posted key-down makes no character. So Tab fits the table like the other keys, with exactly one `KeyDown VK_TAB`. The point of the case is still that the window has no dialog manager that would swallow Tab for focus, and I'll keep that explanation as a comment on the table row. This is stricter than before: an extra `Char` event would now fail the case. That is acceptable, because these tests run on Wine and the comment states the assumption.

The menu change comes from the contract side. `MenuLinesOfTheTable` used to emit top-level menus bare and indent their items by two spaces. It now treats `MK::Menu` like `SubmenuBegin`: it clears the indent, falls through, and emits `">" + text` before indenting. Top-level menus therefore carry the marker exactly as submenus do. The Win32 harness's `MenuLines` currently strips one leading `>` from every line that starts with one so that it matches the old table form. Once the table keeps the marker, that stripping would break the comparison, so `MenuLines` just returns what `Lines(ui_.menu(), lines, "")` builds. The Qt harness probably needs the same treatment, and I'll check it.

A line with a leading `>` was only ever a top-level menu, because nested submenus sit behind indentation. So dropping the strip only changes the top-level lines. Separators and items below them keep their indentation. The `SubmenuEnd` handling in the table still shrinks the indent by two, which stays consistent because a top-level menu now adds two spaces the same way a submenu does.

The timer, port-event and KeepPainted tests keep their bodies apart from losing the setup lines and, in the port-event test, the lambda's capture. What the tests should pin down afterwards is this: each posted message yields exactly the listed events, Tab included; the menu lines from the real window equal the table's lines; and a harness that fails to open fails every fixture test in `SetUp`.